Table and column lookups in the data-info cache go wrong for quoted identifiers that contain a double quote. Firebird writes such a quote doubled inside the identifier, so "A""B" names the object the catalogue stores as A"B. Today the field lookup and the table-info lookup drop every quote and look for AB. The primary-key query only strips the outer pair and searches for A""B. Either way no field info, table info or primary key is found. All three lookups should turn a name into the catalogue's form the same correct way, and leave names that are not quoted unchanged.

Right now `DropDoubleQuotes` deletes every `"` character in the name and then trims the result. That is fine for a plain quoted name. For an identifier with a doubled quote inside, it joins the pieces into a name the catalogue never holds. `GetPrimaryKeyFields` uses a different rule. It strips the first and last character only when both are quotes, and it does not trim. So a padded name keeps its quotes, and an inner doubled quote reaches the `:TN` parameter still doubled. `FieldInfo` and `GetTableInfo` can therefore disagree with the primary-key query about the same table.

I'll replace both rules with one helper, `CatalogueName`, and use it in all three places. It trims the input. If the result starts with a quote, it delegates to `IdentifierName` from the SQL text routines, which reads the quoted identifier and collapses each doubled quote to one. Using that function keeps this file consistent with `SameIdentifiers` and the parser, which now apply the same rule. For a name that does not start with a quote, I return the trimmed name unchanged. I deliberately do not call `IdentifierName` on it, because that would upper-case it and cut it at the first blank or delimiter. Callers probably often pass a name exactly as the catalogue gave it, including mixed-case names that were created quoted, and upper-casing would then miss them. The file needs the SqlTxtRtns include for this.

Some edge cases behave differently from before. Spaces at the start or end inside the quotes are now kept, whereas the old trim after stripping removed them, so I should check how `FFields` keys and the cached table names are stored. An unterminated quoted name is read to its end. Anything after the closing quote is ignored. An empty or all-blank name stays empty, and `GetPrimaryKeyFields` already returns early for an empty `TableName`.

Tests should check the following. `FieldInfo` with `"A""B"` finds a column stored as A"B. `GetTableInfo` with a quoted mixed-case name finds the same cache entry as the bare catalogue name. `GetPrimaryKeyFields` binds A"B as `TN`, and a quoted name with surrounding blanks resolves too. An unquoted mixed-case name passes through with its case unchanged.